Reading and writing line files breaks down when the disk misbehaves. A read failure in the middle of an input looks the same as the end of the file, so a run can end "successfully" with a truncated output. Naming a FIFO or device as input can block the run for good. Two runs writing the same target share one partial file and trample each other, and a killed run leaves its partial file behind. I want read failures reported with file and line, non-regular inputs refused, each run writing its own temporary, and these faults testable without a faulty disk.

Today LineReader keeps a plain bool read_error_. Next() returns false both at the end of the file and after a read failure, and nothing public lets a caller tell the two apart. The dispatch loop in GenerationRun runs while Main() is not AtEnd(), so a failed read ends the loop like a normal end. Then the partial output is committed over the target. Open() takes any path, so a FIFO or a character device opens and the first read can block. LineWriter::OpenReplacing always writes to TARGET + kPartialSuffix, a fixed name. Two processes aimed at the same output open the same file, and the one that commits first renames the other's half-written data into place.

For the reader, I'll store the errno of the failure in read_error_, using -1 when it is unknown, which is why Reason must treat only positive values as real errno numbers. I'll also record error_line_ and expose status(), giving "FILE:LINE: cannot read the file (reason)". Next() counts a line before it has the whole line, so I need in_line_ to know that the failing line is the counted one. A line cut short by a failure must never be returned, because a half line would be parsed as data. AtEnd() and ReadLine() both have to honour the failure. Open() will stat the path first and refuse directories and anything that is not a regular file before opening it, so nothing can block.

For the writer, I considered a pid-based name, but threads inside one process would still collide. Instead the name is TARGET, a dot, six random letters or digits, then kPartialSuffix, created with O_EXCL so a clash fails with EEXIST and can be retried rather than shared. Keeping kPartialSuffix as the final suffix means a file left by a killed process never looks like an output. To clean up on a signal, the names go into fixed slots guarded by atomics, and RemoveTemporaryFiles() only unlinks them, so a handler can call it. The table has 16 slots of 4096 bytes. If a name is too long or every slot is taken, RegisterTemporary returns -1 and that file is simply not removed by the handler. I'll add Finish() so a caller can close and check write errors before committing, plus a Reset() helper.

Fault injection goes through a small virtual FileSystem with Read and CreateExclusive. The default calls fread and open directly. SetFileSystem swaps it and returns the previous one, so a test can restore it. This is lighter than wrapping FILE* or mocking at link time, and every reader and writer picks it up without new parameters.

Other code has to follow. SamePath moves out of the GenerationRun file as the public SameFile, so other callers can share it. RunGeneration must check Main().status() after the loop and commit only when everything is OK. I'll split the commits into CommitOutputs, which commits out_ and then main_out_. CloseAllFiles must abandon main_out_ as well. Names containing NUL get rejected up front, since the OS calls would silently cut them. The translation and rotation tables are resized in RunGeneration; I still need to check that nothing read them earlier.

Tests, using a FaultyFileSystem, should pin down four things. An EIO at a chosen byte offset on a chosen pass must give an error naming the right file and line, with no commit and the target untouched. A create fault must fail OpenReplacing with the target's name in the error. Two writers on one target must get distinct temporaries. A directory or FIFO input must be refused immediately.